The application control library is currently an empty shell. When a UI manager exists, it creates a library and registers it with the manager, but it registers no control types and no renderers. Layouts that use the application's own controls therefore cannot be built: the scrolling list box, ticker, page-number button, combo box, column list box container, scroll box and combined button. The ticker and page-number button also have no default renderers. The library should provide these controls and renderers. Callers should also get the library back, so they can use it or check it after setup.

Today gAddApplicationControlLibrary returns early when tUIManager::mGetUIManager() yields nothing. Otherwise it news up a tUIControlLibrary, hands it to tUIManager::mAddControlLibrary, and stops. There is a Track helper that creates a renderer and registers it with tUIManager::mTrackResource, but nothing calls it. That is why it carries [[maybe_unused]]. The comments already state the intended shape: tags go in registration order, and renderers are created, tracked and named in order. The body is simply missing.

I will fill the library before handing it over. mRegisterObject gets called for tScrollingListBox, tTickerControl, tPageNumberButton, tComboBox, tColumnListBoxScrollableContainer, tScrollBox and tCombinedButton, in that order, since order matters per the comment. Comments mark where the reader registers its own tags ("Button", "IconBar", "ZoomBar", "PageDisplay"), so that gap is visible and nobody duplicates those tags here. After the library is added, I register "DefaultPageNumberButton" and "DefaultTickerControl" through tUIManager::mRegisterRenderer, each created through Track. Using Track means the manager's resources own and release them, and I don't have to manage lifetime myself. With Track now in use, the [[maybe_unused]] attribute goes. The function returns the library, or nullptr when there is no manager, so callers can tell whether setup happened. Every caller of the old void signature and its header declaration needs a look. The new includes for each registered type come with this.

A test should cover three things. With no UI manager, the function returns nullptr and registers nothing. With a manager, the returned library resolves each of the seven control tags. The two default renderers are retrievable by name. It should also check that "Button" still resolves through the default library asked first.